Save View As PNG always writes the picture at the view's own size on an opaque background. Users want to choose a larger size (2× or 4×) and a transparent background when they save. The last choice should be offered again next time, so repeated exports keep their settings.

The file I'm changing is a fake ViewerWindow for tests. Its AskFileName records each FileDialogRequest and returns the next queued answer as the path. Right now it knows nothing about the picture options. The app code is starting to give the dialog a ViewImageChoice pointer through request.imageChoice. That means a fake has to be able to act as a user who changes the scale or the background. Without that, tests can only ever check the defaults that come back unchanged.

I'm adding an optional imageAnswer next to batchAnswer, and I'm following the same pattern. When both the request's pointer and imageAnswer are set, the fake writes the answer through the pointer before it answers with the path. It writes even when the dialog is cancelled, which is fine because App_SaveViewImage returns early on cancel and reads nothing back. Leaving imageAnswer empty keeps the starting choice, which lets a test check what value is offered.

Tests should cover these cases. The last scale and transparency are offered again as the starting choice. The chosen values reach R_CaptureView. A cancel probably leaves viewer.viewImageScale as it was.